When a message's interval is zero, every transmission in a message falls due at once, which floods the channel and keeps the scheduler spinning. The window after a message's last transmission should also run a full interval from when the channel actually takes that frame, not from when it was scheduled. Transmissions should be paced sensibly and closing windows measured honestly.

Today transmission i of message k falls due at start + i * intervals[k]. An interval of zero therefore makes every transmission due immediately, and with times[k] of 0 that means an unbounded burst. I want a floor of 1 ms on the spacing, so the due time becomes start + i * max(intervals[k], 1 ms). The configured interval itself stays as the user gave it. The closing window after the last transmission is also measured from the wrong point. ready already holds a window open until the channel has handed over every frame stamped before its end. But if the channel takes the last frame late, the window can still close well short of a full interval after the frame really went out. The window should instead last intervals[k] from the moment the channel took that frame.

To do that, ready has to record the handover time it learns during a pass into engine state, not just into the group and the `delivered` out-parameter, so it can no longer be const. writeFrames only reads its frames, so it can take a const reference. I still need to check how writeFrames and ready share the last-frame handover times. Tests should check that a zero interval spaces transmissions by at least 1 ms. They should also check that a slow channel pushes the state-1 callback out to a full interval after the late handover.